The sample-school generator, its feasibility and integrity helpers, and their tests are not formatted the way the project's formatter would format them. Some calls run past the column limit. Others are wrapped even though they would fit on one line. In some test files the tested module's own header is not listed first among the includes. As a result, any formatter run on these files creates unrelated noise in later changes, and reviewers have to read around it. Bring these files into line with the configured style without changing what they do.

The SampleSchoolBuilder file generates the sample database tables. It is functionally fine, but its layout is inconsistent. The constructor's initializer list sits on its own line although it fits next to the signature. Several m_tables.define calls, for example for SKUPINE_ODDELKOV, ERD_UCENEC and IZBIRNI_NABORI, and the PREDMETI add in makeSubjects are split across two lines for no reason. Meanwhile the PREDMETNIKI row in build(), the PREDMETI_V_PROGRAMU adds in addOrdinaryProgramme and addTechnicsGroups, and the addCombinedGroup call in addSportGroups all run past the limit. The likely cause is that the code was edited by hand without the formatter being run afterwards.

My approach is to run the project's formatter over the whole sample module and its tests rather than fixing individual lines by eye. Hand fixes would keep drifting from whatever the tool decides, and the next person to reformat would produce this same churn again. Letting the configured style decide where calls break, and whether an argument list collapses onto one line, gives a result that stays stable under later formatter runs. The output also tells me how the style handles things. It prefers to break after an opening parenthesis and indent the arguments. It moves an initializer like the addCombinedGroup result onto a continuation line after the equals sign. It puts the braced row list on its own line when the table name and row do not fit together.

The same pass touches the neighbouring files. The integrity helpers get a SQL string literal split mid-text, and a QStringLiteral argument chain moves onto a new line starting with .arg. The feasibility checker gets its ODDELKI query and the groupClasses and members appends re-wrapped. The tests get long EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE lines broken. In two test files the include order changes so that the header of the unit under test comes first, sample/SampleSchool.h in one and sample/SampleFeasibility.h in the other. I keep all of this in the same change so the module ends up uniformly formatted.

There are a few places where a layout change could alter meaning, and I check each. When a SQL literal is split, adjacent string literals concatenate. I need to confirm the trailing space stays inside the first piece, so that "= " followed by "R.ID_PREDMETNIKA) " still reads correctly. Moving a header to the top of the include list means it can no longer rely on headers that used to come before it. So SampleSchool.h and SampleFeasibility.h must now compile with nothing above them, and I will build to make sure they do. None of the braced row initializers change their element order. The Slovenian text, the QLatin1Char padding in the "Razpored %1/%2" name, and the column lists passed to cols all stay exactly as they are.

Nothing else should need to change: no signatures, no table definitions, no row contents. Any other files the formatter would touch in this module probably belong in this change too, so that a check over the tree is clean afterwards.

For testing, the existing suite is the guard, and no test logic should change, only how it is laid out. The seed-determinism test compares PREDMETI_V_PROGRAMU rows between runs and expects ERD_UCENEC and UCITELJI to differ. It should still pass, which confirms the generator still gives the same output for the same seed. The feasibility, integrity and "looks like a Slovenian primary school" tests check the counts and invariants. Finally, a second formatter run over these files should report no differences.